In the chat window, refused texts (offline, removed from the room, blanks only) empty the input box and cannot be recovered with Ctrl+Z. Refused sends also pull the focus into the input box. Links show the toolkit's hand instead of the program's own link cursor. Refused text should come back with Ctrl+Z, and focus should move only when the text really went out.

Today OnSend and the push-to-talk handlers call input_->clear(), which drops the undo history. OnSend then calls clearUndoRedoStacks() and setFocus() no matter what the outcome was. So a text refused while offline or kicked is lost, and the focus jumps. I'll add a private ClearInput() that selects the whole document through a QTextCursor and removes it. That way the removal is one undoable edit. I'll use it in all three places. The stacks get cleared, and the focus taken, only for SendOutcome::Sent or NotSent. The Busy and NoRecipient cases keep the text as they do now. The noAccount branch still removes only the selection.

For the cursor, the resource hand is already loaded for memberStrip_, falling back to Qt::PointingHandCursor. I'll store it once in a linkCursor_ member, expose it through LinkCursor(), and use it over input-box links and over history anchors. The history only resets to the I-beam when the current cursor is a bitmap one. Tests should cover each refused case: the box is empty, Ctrl+Z brings the text back, and the focus is unchanged. They should also check that a sent text clears undo and focuses the input box, and that the link cursor appears over links.